The ANSI waitable-timer entry points (CreateWaitableTimerA, CreateWaitableTimerExA, OpenWaitableTimerA) live beside the timer implementation. They keep their own copy of the narrow-to-wide name handling. They should share the handling the other ANSI object-name wrappers use, so every A-variant converts names the same way.

At present the timer implementation file defines a private helper, withWide, in an anonymous namespace. It passes a null name straight through and otherwise converts with wideName. On a failed conversion it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The three timer A-functions call their W counterparts through it. The file that holds OpenSemaphoreA and the other ANSI wrappers already has withWideName for the same job. So there are two copies of one conversion rule, and they could drift apart. I move the three timer A-functions into that file, in davro::win32, next to the semaphore wrappers, and route them through withWideName. Then I delete withWide from the timer file, so its anonymous namespace runs on into the one that holds relativeNs. The W functions stay where they are.

I still need to check that withWideName handles a null name and a failed conversion the way withWide did, and that the timer W declarations are visible from the wrapper file. Tests should pin down three things: a null name creates an unnamed timer, a named timer opened through OpenWaitableTimerA resolves to the same object, and CreateWaitableTimerExA forwards flags and desiredAccess unchanged.